The access specifiers in the install-history dialog class sit flush at column zero, which does not match the project's formatting convention of indenting them inside the class body. Bring this header in line with the house style so automated formatting checks stay clean and diffs stay quiet.

TformInstalHist declares its sections with public, public slots, protected and private written at the left margin, while the member declarations are indented four spaces. The project's style probably indents access labels by two spaces, halfway between the class keyword and the members, and this header simply predates or escaped that rule. That is the whole need: nothing in the dialog's behaviour is wrong.

I only shift the four labels by two spaces and leave every declaration, the Q_OBJECT macro, the slots and the inline Pojazdy helper untouched, so moc output and the compiled class are identical. I won't hand-edit other members or reorder anything, since that would mix real changes into a pure formatting pass. Other headers probably need the same treatment, and running the formatter over them is worth a look. No behavioural test applies. The check is that the project still builds, moc still picks up the slots, and the formatter reports no diff for this file.